The WEMBLE_RESULT printf at the end of WembleChildMain has lines that run well past the width used in the rest of the benchmark sources. Both the format string and its argument list overflow. This makes the code awkward to read and to diff, and it stands out against the neighbouring code. The statement should be rewrapped to the project's usual width. The output line, the arguments and the exit behaviour must stay exactly the same.

WembleChildMain prints one WEMBLE_RESULT line of key=value fields and then flushes stdout. It returns 0 only when ok is true and dialogs.shown is zero, and 3 otherwise. Two lines of that statement are overlong. One is the format line that holds the temp_calls through paint_ns specifiers, and the other is the argument line from taps.syncNs on. It probably looks like the fields were appended on the end without rewrapping. The same kind of cleanup is going on elsewhere: the Taps() initializer, kNames, the CutInto Die call and the MountLines printf are also being rewrapped, so this is formatter-style tidying and not a behaviour change.

I break the format string after the second_reads specifier so that boxes, bare_body, events_ns, paint_ns and ok sit on one continuation line. Adjacent string literals concatenate, so I have to keep the leading spaces inside the literals, or two fields would run together. I also break the arguments after taps.secondReads, leaving dialogs.shown, bareBody, eventsNs, paintNs and the ok conditional on the last line. The order must still match the specifiers one to one: %d for boxes and %" PRIu64 " for bare_body stay paired with dialogs.shown and bareBody. A check for this is to diff a WEMBLE_RESULT line from a smoke run before and after, which should match byte for byte apart from timing values.